Atom creates five event handlers in its constructor and keeps them only as raw pointers, so nothing clearly owns them or frees them when the Atom goes away. They should be owned by the Atom and released with it, while show/hide behaviour stays the same.

Today the Atom constructor builds _eh_show, _eh_hide, _eh_hide_end, _eh_show_to_showend and _eh_hide_to_hideend with FHandler::create and stores them as bare FHandler* fields. Init and setHideTween then hand those pointers to the show, hide and hideEnd events or to the hide tween's end handlers. Nothing here shows who deletes them. The same bare-pointer pattern appears in many other classes, including TweenContainer, TOptions and the keyboard and mouse helpers. So I would rather turn each field into an owning Binding than write a destructor for Atom alone. Binding needs to be default-constructible and move-assignable, and callers pass .get() wherever an FHandler* is expected.

Members are destroyed in reverse order, so the bindings go before the events declared above them. I still need to check whether an event or the tween can touch a handler after its binding is gone. A test should confirm that show still raises showEnd and that hide still reaches onHideEnd, both with and without a hide tween. It should also confirm that destroying an Atom releases all five handlers.